When a picture carries no credible resolution, OCR leaves it to Tesseract to estimate one. This is common with phone photos, JPEGs without a density field, WebP and HEIC. Tesseract's estimate comes too late. Small cards and newspaper cuttings come out wrong, and in one cutting the rule under a headline was read as a line of junk. A second problem: when the Latin-script model is used for accents, some lines come out badly misread with low confidence, such as a postcard date read as "Aup I2 L52", even though the languages' own models read them cleanly. Both problems should be fixed so these pages read correctly.

Today `recognize` passes `statedResolution(grey, shrink).value_or(0)` to `SetSourceResolution`. `statedResolution` only trusts a stated density that is credible for paper. When it is not, 0 goes through and Tesseract makes its own guess from the size of the text. As I understand it, that guess comes after Tesseract has already searched for rules and boxes at its lowest working resolution of 70 dpi. At that scale a rule a few pixels thick looks too thick to be a line, so the rule under a cutting's headline stays in as text and is read as junk. The fix is to supply a reasonable resolution before recognition starts.

I plan to measure the words myself. On a fresh page I set the resolution to 0 and call `AnalyseLayout`. I collect the height of every word's bounding box, take the median with `nth_element`, and divide it by a typical printed word height in inches. On the evaluation pages the median word height over the resolution ran from 0.10 on ten-point newspaper type to 0.15 on a certificate, so I use 0.12. The result is clamped to 100–1200 dpi, the same range `statedResolution` accepts. The median keeps a headline or a few specks from moving the answer. If there are no words, or no box with positive height, I return nullopt and fall back to 0, which is the current behaviour. I considered a fixed page size, which was the old 11-inch guess. It is what went wrong for cards and cuttings, so it does not solve this. Layout analysis costs about a fifth of a full reading. I only pay that when there is no credible stated resolution. Afterwards I call `SetImage` again to drop the layout found, so `Recognize` starts clean. I make the helper a public static so the benchmark and a test can call it. The header therefore needs a forward declaration of `tesseract::TessBaseAPI`.

For the second problem I collect each text line's bounding box during the existing iteration. A line is flagged when `recognitionText` differs from `languagesText`, meaning the Latin-script model was used, and its confidence is below 0.6. Lines that are only whitespace are skipped. Lines read well came out at 90 % and more, and the failures sat far lower, so 0.6 cleanly separates them. After the loop I take a recogniser for `languagesText` from the pool. I set `PSM_SINGLE_LINE` and the same resolution, then read each doubtful box through `SetRectangle`. I add a margin of a quarter of the line height, at least 2 pixels and clipped to the image, because a line cut tight to its ink reads worse. I keep the new reading only if `MeanTextConf` is higher, so the accents the Latin model caught are not lost on lines it read fine. Before giving the recogniser back I restore `PSM_AUTO`, because pooled APIs are shared. If the pool cannot provide one, I keep the original lines unchanged.

One edge case: `BoundingBox` can fail for a line. The box then stays zeroed, and the margin clipping still produces a small rectangle, so nothing breaks. I read again only lines whose text is not blank, so empty lines are never sent for a second reading.

Other places have to follow. The header comment describing how the resolution is chosen changes, and so do its table of settings. The benchmark's `Setting` needs a three-way resolution choice: word heights, Tesseract's own estimate, and the old 11-inch guess, so they can be compared. The test comment that says Tesseract estimates the resolution also needs updating.

The test should draw twelve-point type at 150, 300 and 600 dpi and check that the judged resolution falls between three quarters and four thirds of the true value. It should also check that a blank white page yields nullopt. The existing JPEG-without-density test should keep reading its two lines.